Every print table cell stores its layout results (wrapped, minimum and natural extents and its margins) inline. A large printout has millions of cells, and many tables are never laid out at all. Cells should carry only what their builder wrote, with layout data kept elsewhere.

Today CPrintTableCell holds three QSize extents and a QMargins by value. These are written by the table's style-margin pass and by the measuring passes, and read by GetHeight and by the job's DrawCell. A report's cells are built long before layout, and some are never laid out whole, so every cell pays for those fields. I am moving the results into a separate layout record that the cell reaches through one pointer, which is null until its table is laid out. The layout writes through the table's LayoutOf. Existing readers keep the m_margins and extent names as thin views in a union over that one pointer. Before layout they read as zero, which keeps the current defaults.

GetHeight must handle the null pointer itself. With no layout record, the height is just the scaled m_indentY.

I will add a static_assert that the cell stays within 48 bytes, so the saving can't quietly regress. DrawCell should copy m_margins into a local QMargins once rather than calling through the view each time.

A test should check that an unlaid-out cell's GetHeight and margins read as zero plus indent. It should also check that heights after layout match what the old code produced.